The MDL file format's facts are duplicated. The model header keeps its own copy of the "IDPO" magic and version 6, the exporter has to assert that this copy matches the format's values, and the checker carries its own byte reader. Each fact should live in one place, shared by the exporter, the model and the examiner.

This file is the exporter's writer. Right now it includes "mdl/MdlFormat.h" and keeps a static_assert that kMdlIdent and kMdlVersion, defined in the model header, equal mdl_format::kIdent and kVersion. That guard exists only because the same two values are defined twice. Once the model's SetHeaderDefaults takes mdl_format::kIdent and kVersion directly and the duplicate constants leave MdlModel.h, the assert has nothing to compare. It also would no longer compile, so I remove it rather than rewrite it. The float-layout static_assert stays, because the writer still emits IEEE 754 bit patterns.

The format header is moving to a "mdlformat" directory, which probably also takes the shared byte cursor and reader the checker will use, so this include path changes. The settings dialog and the examine tool move to the named flag constants in the same way. A test should write a model and confirm that its first bytes are "IDPO" followed by version 6.